The form's two browser tabs do nothing with the carnival submission page today. SetCarnival ignores its reference and view, and finishing loading a page or changing the back/forward state in either view never reaches the form's logic. The add, change-category, refresh and reset buttons and the grid selection also have nothing behind them. Both tabs should work: picking a carnival in the page, reacting when a document completes, and keeping the navigation buttons in step. Each tab should keep its own small behavioural quirks. Errors raised while handling view events should land in the usual error report.

Right now TForm1::SetCarnival is a stub that marks both arguments unused. The constructor finishes by hiding the submitting indicators and never subscribes to anything on EmbeddedWB1 or EmbeddedWB2. DocumentComplete and CommandStateChange from the two BrowserViews therefore go nowhere. The carnival-selection work belongs with page access, and the category and add logic belongs with the options handling. So the form should hand SetCarnival to an m_page member and route each button and view event through it or through m_options.

The two tabs run almost the same logic but differ in small ways. They use different views, grids, count labels and button object names. Their error text also differs: one names EmbeddedWB1.Document, the other names WebBrowser2.Document. There are three behaviour switches as well: whether the add error covers the checks, whether a selection navigates back, and whether add-focus skips only the carnival field. I could write each handler twice, which is the obvious route given the existing paired names like btnAddItem and btnAddNew. I'd rather describe each tab once as a FormTab built by firstTab() and secondTab(). The shared code then takes that description, and the per-tab handlers shrink to one-line forwards in the header.

Member order matters here. m_tab1 and m_tab2 are initialised from firstTab() and secondTab(), and those read EmbeddedWB1, AdvStringGrid1 and the others. They must be declared after those members and after m_page and m_options, which the header order gives. The header also has to pull in the new site headers and add ScratchValues, the within-call working strings that keep the system clipboard out of this. I need to check that FormTab's designated-initialiser order matches its field declaration order, since C++20 requires that.

connectViews() runs at the end of the constructor and wraps each event in dispatch. That way an untrapped error surfaces in the general error report instead of escaping the signal. CommandStateChange captures command and enable by value into the dispatched lambda. Tests should check three things. A DocumentComplete on each view calls the matching tab's handler. A command-state change enables the right back or forward button. The two tabs' differences, such as the error message and whether a selection navigates back, stay tied to the correct tab.